Two-dimensional CCITT fax strips (T.4 2-D and Group 4) decode some rows wrongly. Each row is found against the previous row's pixels, so zero-length runs an encoder counted vanish and b1 lands on the wrong element. Later rows come out garbled where readers expect correct pixels.

Today CCITT3_2D_GetLine takes a byte buffer holding the previous row, all white before a strip's first row. TChanges rebuilds the reference row's changing elements by scanning those pixels with FindColour. A pixel scan can't see zero-length runs, but an encoder counts them when it picks b1, so the element index parity slips and later codes read against the wrong b1 and b2. I'll keep the coded elements instead. A small state type holds the previous row's elements and the row being built, and the decoder swaps them after each row. Patching the pixel scan can't work because the information is already lost. A fresh value means an all-white row, so each strip starts clean. Hostile rows must be capped, at 2 × width + 4 elements. At() clamps to the width and returns the width past the end.

The callers have to change with the signature. The strip reader in TStripRows swaps FReference for a per-strip FFaxRows, and this fuzzer holds one TCcittRows across its rows in place of the 0xFF-filled reference vector. The fuzzer's bounds checks stay as they are. One test should pin down two identical G4 strips whose second row is coded against the first row's zero-length runs. Both strips must give the same pixels, which also shows each strip restarts against white.